When a list is built or rebuilt for an order, the kept judgement of which of the year's lists are out of date is dropped. The next reading then judges the whole year again from the database, which is slow on a large year. A check's row removals already keep that judgement up to date. A build should do the same. Once the build commits and nothing else was written in the meantime, the kept judgement should follow it. It must give exactly the answer a fresh judgement would give.

Today ZachListFill writes the list inside a DbTransaction and commits. The kept judgement of stale lists is tied to a DbChanges stamp, so any write makes it not match. The next ReadStaleLists therefore rejudges the year from scratch. StaleListsRowsRemoved already handles the case of a check's removals: it takes a stamp from before, checks that it still matches the kept one, adjusts the per-order diff and the held rows, calls Settle, and restamps. I want the same kind of hook for a finished build, so the judgement is carried over rather than thrown away.

To do that, the fill has to report the rows it wrote. It reports each row's id, idAb and budget, plus its sort, total and per-test points. Besides the id, those are the values the judgement keys rows by through KeyOf. In the exam path, WriteExamRows already has all of this per kept row after each insert. I'll give it an output vector and push a record after each lastInsertId. In the other path the rows carry no marks, and the sort becomes the row's own id. I'll record the inserted id as both the id and the sort, with a zero total and empty points. That path also needs lastInsertId read once and reused, both for `first` and for the record. I take the stamp with DbChanges before the transaction opens, and call the hook only after `w.ok()` is checked and the progress is reset. A failed or refused build then never touches the judgement.

On the receiving side, some orders have no tests, so what a build would write for them was never known. If the order is one of those, or is missing from the kept orders, the safest move is ForgetStaleLists. For a judged order, the diff stands for what a build writes minus what the list holds. The build removes the non-enrolled rows it replaced, so those count back up and leave the held map. Each row it writes counts down, under the same rule of being counted only when the applicant has an original. This needs an `enrolled` flag on held rows, a `judged` flag on orders, and the set of applicants with originals kept in the year judgement. JudgeYear has to fill all three. I'm assuming the build keeps the enrolled rows, as the header comment says.

The test should pin down equivalence. In the randomised enrolment history, at each Build step I judge before the build so there is something to carry over. I judge again after the build, then forget the judgement and judge afresh, and compare the two texts. Any mismatch in keying, counting or settling shows up there.